When the image tool is killed by SIGTERM, SIGINT or SIGHUP in the middle of a run, it leaves a hidden ".part" file beside the destination. The promise that a failed or abandoned run leaves nothing behind does not hold then. A destination whose name is close to the file-name limit also cannot be written at all, because the temporary name grows past the limit. And when the output lies inside the source folder, the half-written image can be picked up by the scan. Killed runs should leave nothing, long names should work, and the image being written should never end up inside itself.

Today `Create` builds a name from the destination's folder, a dot, the whole base name, a random `.%08x` and `.part`. It opens that with `O_CREAT | O_EXCL`, retrying on `EEXIST` up to `NameAttempts` times. `Commit` checks the size, closes, and renames, either replacing or exclusively. `Discard` closes and unlinks. Nothing removes the file if the process dies on a signal, so any termination outside the normal paths leaves the hidden file. The name also adds fifteen bytes to a base name that may already be near `NAME_MAX`, and `open` then fails with a name-too-long error.

The strongest fix is to have no name at all until the image is complete. Opening the destination's folder with `O_TMPFILE` gives an unnamed file that disappears with its descriptor, even on SIGKILL. I need a small `FolderOf` helper that returns "." for a bare name and "/" for a file at the root. In `Commit` the file gets a name just before the close, because only the descriptor reaches it. `linkat` cannot replace an existing file, so I link it under a fresh temporary name and then let the existing rename or exclusive rename do the move. For the link I try `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` first, which any user may do. If that answers `ENOENT`, I fall back to `AT_EMPTY_PATH`, which older kernels restrict. File systems without unnamed files answer `EOPNOTSUPP`, old kernels answer `EISDIR`, and some answer `EINVAL`. Only those errors drop back to the named path, kept as `CreateNamed`.

For the named path, a handler for SIGTERM, SIGINT and SIGHUP unlinks the pending path and re-raises the signal. `SA_RESETHAND` restores the default action, so the parent still sees a death by signal. Signals that are already ignored, as nohup leaves SIGHUP, must stay ignored. The handler may only read a fixed `PATH_MAX` buffer and a `sig_atomic_t` flag. Those are changed with the three signals blocked on the writing thread, so the handler never sees a half-copied path. The flag is raised only after the file exists and lowered after the rename or unlink. The blocked mask must also cover the rename in `Commit` and the unlink in `Discard`. Installing the handlers belongs at program start, before threads exist. The header will say that only one image file may have a temporary file at a time, since the buffer is global.

The name must stay within `NAME_MAX` whatever the destination. I keep at most `NAME_MAX` minus the fifteen bytes of overhead from the base name. I then step back so the cut does not land before a UTF-8 continuation byte, which keeps the name readable. A path too long for the buffer is skipped by `SetPendingPath`, since `open` would refuse it anyway. `temporary_` is now set only on success, and an empty value means the file has no name.

An unnamed file cannot be excluded from the folder scan by path. So `ImageFile` records its device and inode from `fstat` after creation, and the builder excludes by identity, both the file being written and whatever `lstat` finds at the destination. That also handles folders reached through a link.

Tests should run the built tool both ways. One run uses its default path. The other uses a seccomp filter that makes `openat` with the `O_TMPFILE` bit fail with `EOPNOTSUPP`, to force the named fallback. For each, send SIGTERM, SIGINT and SIGHUP mid-write and check that the folder holds nothing new, the destination is unchanged and the exit status is the signal. Another test starts with SIGHUP ignored and checks it stays ignored. Others cover a destination at the name-length limit, including multibyte names, and an output inside the source folder.